When the main window is destroyed while a long command is still running, such as a slide-show build or an Add of many pictures, the model that outlives the window should come out clean. Today it may still report a build as running. Work the command had queued for the vanished window could still arrive. A new window over the same model may show a Cancel button for a build that nobody owns. What is wanted: the command is stopped and waited for, its leftover output is dropped, no half-written image is left, and a fresh window shows no build in progress.

In BuildCommands, buildRunning() simply returns the buildRunning_ flag. RunBuild sets that flag and then notifies the window through Changed(kIdCancelBuild) before the long command has even started. If the window is torn down mid-build, the finishing callback that would clear the flag probably never runs, because the command is abandoned with its window. So the flag stays true, and a later window over the same model would read buildRunning() as true and show Cancel. The early Changed call is also odd. Whatever decides whether Cancel is visible is likely to consult whether the window is busy, and that is not yet true at that point.

I'll make buildRunning() require both buildRunning_ and window_.busy(). That way a build only counts while it is actually the window's long command. One abandoned along with its window stops counting, without my having to hunt down every teardown path to reset the flag. I'll also move Changed(kIdCancelBuild) to after the command is launched, so that the Cancel button reflects the state once the command runs. Resetting the flag from the window's destructor instead would couple the window to BuildCommands internals. It would also still leave the question of ordering against queued tasks.

The test should build a show over eight rows, trigger the build, confirm busy(), and then destroy the window. It then checks that busy() is false, that stopRequested() is true, that no slide.gba exists, and that after processing events the row count is still 8. Next it creates a new window, checks that Cancel is not visible, and drops forty pictures. It destroys that window too, then asserts that busy() clears and, after events, no rows were added. The rest of the project, the long-command runner in particular, probably still needs a look to make sure destruction waits for the worker and drops posted tasks.